Pasting a very long single line into the SQL console, such as a dump of 200,000 characters, makes it crawl. Every keystroke makes Qt lay out and colour that huge line again, and the console stops keeping up with typing. Such input should stay as quick to edit as in a plain editor, should still run in full, and should not flood the console history with its whole text.

The highlighter colours whole lines. Qt re-lays out and re-colours a line at every change to it, in time that grows with the line's length and its number of tokens, and wrapping a huge line adds more layout work. My plan is for the highlighter to pause whenever the document holds a line longer than kLongestHighlightedLine. It will follow line lengths through the document's contentsChange, so it does not rescan everything, and it will emit pausedChanged. The console can then switch to NoWrap while paused and return to WidgetWidth once no long line is left. I prefer pausing to colouring only a prefix of the line, because even plain layout of a wrapped long line is costly. Pausing for the whole document also keeps the block-state bookkeeping simple.

What gets executed must still be the full text. Only the history entry should be shortened, probably through ConsoleHistory::keptForm, so the history file does not fill up with dumps. The test types a SELECT holding a 200,000-character string and checks that wrapping is off and the query returns 200000. It also checks that the last history entry equals keptForm of the line and is under 300 characters. Last, it checks that replacing the text with a short query brings WidgetWidth back.